Several tests and report benchmarks each carry their own copy of the loop that creates Reports/ in a program folder and copies the shipped .fr3 templates into it. The copies have already drifted. The benchmarks list every entry matching the pattern, while the tests take only files. The same setup should live in one place, so that all of them install the templates the same way.

Each benchmark fixture currently makes Reports/ in the program folder, lists KELVORAN_REPORTS_DIR for *.fr3 without a QDir::Files filter, and copies each match. The test fixtures and the test support's TempProgram do the same thing with the filter. The benchmarks already include a shared reportbench header for peak memory and table rows, so I'm adding an inline installReports(programFolder) there. It always reads from the shipped templates folder, because that is the only source the benchmarks use.

On the test side, I'm lifting TempProgram's member body into a free testsupport::installReports(source, program). The member keeps its signature and just forwards to it, and the window tests call the free function directly. I'm keeping two helpers instead of one because benchmarks shouldn't depend on the tests' support code. With QDir::Files, the benchmarks now skip any directory that happens to match *.fr3. The header needs QDir and QFile, and the benchmark file that drops its QDir include still needs a check that it uses nothing else from it.